The relay tests only ever run against a private mosquitto broker, so the daemon's behaviour may rest on mosquitto's habits and not on MQTT itself. The relay fixtures should be able to run the same cases against a second, independent broker implementation as well.

Right now RelayFixture::SetUp builds a MosquittoBroker straight from broker_options(), and both RelayFixture and SharedRelayFixture::Relay hold a std::unique_ptr<MosquittoBroker>. That hard-codes mosquitto in the fixture. The broker support code is being split into a Broker base class with MosquittoBroker and AedesBroker under it, plus make_broker(kind, options). So this file needs to stop naming the concrete class. SetUp should ask a virtual broker_kind() for the kind and build the broker through the factory. The stored pointers become std::unique_ptr<Broker>.

The other option is a fixture subclass per broker that overrides a creation hook. A virtual broker_kind() that defaults to kMosquitto is simpler. A matrix test overrides one small function and every existing fixture keeps its current behaviour. The SetUp asserts on start() and the log() messages keep working, because start, error, port and log now live on Broker. Whatever in this file still calls a MosquittoBroker-only member needs a look. SharedRelayFixture's construction of its broker probably needs the same switch to make_broker. A test should run the same relay case under both kinds and confirm the messages reach the subscriber each time.